Each helper's request handler, the render one and the signing one alike, wraps its own work in the same try/catch. That catch turns a pdfupdate::PdfFailure into ERRC and ERRM records. The copies are identical and easy to let drift apart, and a new helper would have to remember to add its own. I want this failure-to-reply conversion to happen in one place, for every helper that answers a request. The reply a caller sees, whether it succeeds or fails, should not change.

Today the render helper's handle builds its reply inside a try block. It throws PdfFailure when there is no document or the mode is not "render", then appends IMGW, IMGH, PGCT, PGIX, RDPI and PIXL from renderPage. Its catch clears oReply and writes ERRC from code() and ERRM from what(). The signing helper does the same around its "prepare" and "dss" branches. The shared run function in pdfconfine just stores whatever handle returns, or confinementReport() for the report mode, and then appends DONE.

The natural single home for the catch is run, because it is the one caller of every Role's handle. I'll make run include pdfupdate.h and call handle inside a try. On PdfFailure it resets oReply and appends ERRC and ERRM, and DONE is still appended after that, so the record sequence matches what the per-helper catches produced. Keeping the catch in each helper would keep the duplication, and a wrapper function per helper is more surface for the same effect. Only the handle call goes inside the try. The confinement report path stays outside it, as before. The catch covers only PdfFailure, the type the helpers caught before. Anything else escaping still goes uncaught, which also matches today.

In the render helper, handle then just throws for missing document and unknown mode and builds the success records directly. I'll also extend the Role comment on handle so authors know a thrown PdfFailure becomes ERRC and ERRM. Tests should cover three cases for both helpers. A request with no document, or an unknown mode, still yields exactly ERRC, ERRM and DONE, with no partial success records. A valid render still yields its six records followed by DONE.